The folder model reaches the settings panel through one process-wide shared instance. It uses that instance to get the known users and groups, the server's file locations, the address list and the place to report errors. Because of this, a folder tree can't be built or tested without a live panel being installed globally, and two trees can't answer to different front ends. Each tree should instead be told explicitly what it reads its access files against and where its errors go.

Today every node in the folder model calls free helpers: contextUsers, contextGroups, contextAddresses, contextDiscovers, contextLocation and contextDisplayError. Each of these looks up PanelContext::sharedInstance() and quietly returns nothing when no panel is installed. The controller installs itself as that shared instance and implements one wide PanelContext interface. The model's dependency is therefore hidden and global. When a write fails, the error goes to whichever panel happens to be installed, and a test has to stand up the whole controller.

I'll give the model a plain value, PHModelContext. The controller splits into narrow roles for known names, locations, error reporting, folder selection and the manual-edit guard, and it builds that value for the model. A tree keeps the value only on its root, stored in a unique_ptr so that the many unlisted nodes don't each pay for a copy. PHFSItem::setContext stores it there, and context() walks up to the root. When no context is set, context() returns a static empty one, so a detached node still answers with empty results as it does now. I'm choosing a lookup through the root over copying the value into every child. Copying would cost memory, and re-parenting would leave stale copies behind.

The cached user and group file location is keyed on the walk and the locations pointer, not on a panel pointer, so it still refreshes when the context changes. PHFSDataSource has to hold the context and hand it to every new root in setRootPath. The doc comments need to name the error reporter instead of the panel context. Tests should cover three cases: a tree without a context parses with empty users and groups, a child deep in the tree sees the root's context, and a failed write reaches the reporter that was set.